After reading a data file, viewing a different file switches plotting off until the read file is viewed again. Plotting should stay available, and the graphs should always be labelled with the name of the file whose readings they show, not the one last viewed.

Today, when `UseFile` runs in view mode, it makes the viewed file current and recomputes `plotEnabled_`. Plotting stays on only if `readFile_` is non-empty and equals the new `DataFileName`. The goal was to keep another file's name off graphs of the held readings, but it does so by blocking the plot. I could instead leave `DataFileName` untouched when viewing. That fails because viewing has to make the file current: later dialogs depend on it, and the existing test expects `DataFileName` to be the other path. So in view mode I simply return `ChosenToView` and leave `plotEnabled_` alone. I add a step that puts `readFile_` back into `project_.DataFileName` just before plotting. If `readFile_` is empty, nothing is read yet, so the name stays as it is.

`Navigator::PlotConeData` needs to call this through the menu wrapper before any unit conversion. Plotting more than once in a run can now happen more often. That path probably needs a guard so readings that were already converted are not scaled again. The test should view another file and then check three things: `PlotEnabled()` stays true, `NumReadings` is unchanged, and after the restore step `DataFileName` is the read file's path.